When the main window is made very short, the navigation (dialog) bar under the title gets squeezed and the status bar can end up partly or wholly outside the window. Both bars should stay at full height, fully inside the window, with the view area giving up space instead, so the controls stay usable at any window height.

Today CMainFrame::OnCreate adds m_wndDlgBar to the frame's vertical layout with no minimum height. When the window is resized very low, the layout probably shares the shortfall among its items, so the bar is shrunk below its template height. The status bar can then be pushed past the bottom edge. The fix I want is to give the bar a minimum height equal to its template height before it goes into the layout. The view then takes the loss, and the layout's minimum size, built from the two bars, stops the window going lower. I prefer this to fixing a height on the bar or clamping the frame's resize by hand, because the layout already enforces minimums and the view has no such floor.

The test should pin the bar's height to its starting value and the status bar to at least its size hint. It should loop over several low requested heights, down to 1, calling showNormal, resize and processEvents each time. At each height it should check that the status bar's top is at or below the bar's bottom and that its bottom is within frame->height() - 1. The test needs QStatusBar included. Whether other platforms honour the minimum the same way still needs a look.